A tube saved together with its mesh (store mode smAll) does not come back as saved. On load it should keep that stored mesh: built, in the same store mode, with the same points, and it should write those points again on the next save. Today reading the slice count seems to throw that mesh away.

In TZynTube::ReadValues the slice count goes through SetSlices after the base class has read its values. SetSlices is the public setter, so it probably marks the shape for rebuilding or drops the built mesh. That is right when a user edits the tube. It is wrong while reading a file: a tube stored with smAll already holds its mesh, and the setter's side effects discard it, or change the store mode so the points are not saved again. I will read the value into a local and assign it straight to FSlices. I keep the rule that slices stay positive, so a value of zero or below keeps the current FSlices. I still need to check that nothing else in the read path depends on SetSlices' side effects.

A test should save a built tube with slices 5 under smAll and load it into a new node. It should then check that the loaded tube is Inited, has StoreMode smAll, Slices() of 5 and the same point count, and that saving it again still writes "Points".